Camera RAW files and Microsoft HD Photo images cannot be opened through the I/O layer today. The format registry has no rows for them, so extensions like .nef, .cr2, .orf or .wdp/.hdp are not recognised and resolve to no format. Both decoders are already in the project. They should be registered and reachable from the usual load paths. HD Photo should also be savable. Camera RAW stays read only, since it is a capture format and not something we produce. Users can then open common camera output and HD Photo files like any other supported format.

Right now the registry test expects GetFileFormatInfo to return nullptr for ioHDP, along with GIF, PCX and PSD, because those codecs are not built. Extension lookup maps "wdp" to 0. HasFormatOps only reports PNG, BMP, JPEG and TIFF. ReadFormat, WriteFormat and ReadParamsOnly fall to their default branches for anything else, and the default aborts the progress record. So the camera-raw and HD Photo decoders exist but nothing routes to them.

I follow the pattern the TIFF and JPEG entries use. A kHave flag goes in the codec glue, a thin Codec wrapper calls the raw and WIC-style readers, HasFormatOps gets a case per format, and there are dispatch cases in the read, write and params-only paths. I also add the LoadFrom/SaveTo convenience methods on TRastovaIO. RAW gets no save methods and no WriteFormat case, and its registry row carries false in the last column, which probably marks it as not writable. HD Photo's row carries true. Both rows use 0 in the numeric column. My guess is that this is a legacy filter index that doesn't apply here, though I haven't confirmed it. There is one wrinkle. The HD Photo reader has no parameters-only mode, so ReadParamsOnly decodes the full image into the scratch bitmap. That costs time but gives correct parameters, and I'll say so in a comment. kHaveHDPCodec is simply true because libjxr is linked in.

For the tests, I add the two rows to kBuiltRows with their full extension lists in registration order, after TGA. I drop ioHDP from the "no row yet" loop. In extension lookup, "wdp" and "hdp" now resolve to ioHDP and "NEF" (uppercase, to exercise case folding) resolves to ioRAW. "gif" and "avi" stay 0.